The settings page can now show the current settings as JSON, but the benchmark program still measures only start-up, state updates and the settings form. There is no number for what producing that JSON costs, so a slow export could go unnoticed. Add a section that times the export on the largest settings document a model can have and reports it against plain JSON serialisation, so the result means something on any machine. Start-up takes a while to measure, so the program should also accept a section name ("startup", "state", "form" or "json") and run only that section.

Right now `main` checks whether it was started as a child for a start-up measurement. If not, it sets the offscreen platform, creates the application and runs `startup`, `stateUpdates` and `settingsForm` every time, one after another. The window now has a public slot that returns the settings as compact JSON text built from the store for the current device type, and a button that shows that text in a dialog. The benchmark covers none of this, so I am adding a fourth section.

An absolute time in microseconds depends on the machine, so I want a ratio. The most useful baseline is `QJsonDocument(obj).toJson(Compact)` on an object built once up front with `SettingsJson::build`. The ratio then shows exactly what reading the store and building the object add on top of plain serialisation. Before timing anything, I compare the slot's output as UTF-8 with the serialised prebuilt document. If they differ, the two sides are not doing the same work, so the section prints that and returns without reporting.

The document should be as large as a model allows, and TM-80 (model 29) has the most. I fill the store from the simulator for that model's ids, then change a few values:
- both input entries at 0x0F2 and 0x0F3 set to 0x03, which the comment says means counting with both alarms on;
- two 13-byte blocks into 0x0D2 and 0x0D3 for the monthly transmission on every day and the weekly collection;
- the low bit of 0x0FB set to turn 1-Wire on;
- ten four-byte sensor records written into 0x0FA.

I pick the model in the `DeviceModel` combo box with `findData(29)` so the window's current device type matches the store. I also turn off the debug log categories so logging does not end up in the timing.

For timing, I run 9 rounds of 2000 calls each. Within each round the two sides alternate, so any drift in clock speed affects both. I report the median per-call time of each side and the ratio of the two medians, and the header line includes the character count of the text. I call `toJson` fresh inside the loop because that is the baseline being measured, and I discard its result.

For section selection, I read `argv[1]` only after the child dispatch, so the child's own arguments never reach this logic. With no argument, all four sections run as before. With a name, only the matching section runs. A misspelled name runs nothing and the program exits with 0, which is acceptable for a developer tool but worth knowing. The new file also needs the `settingsjson.h` and `QJsonDocument` includes. The header comment gets a fourth item describing the JSON section and a line listing the section names.

The benchmark's own equality check protects the comparison itself. Correctness belongs in the window tests: the text shown in the JSON dialog and the text put on the clipboard by Copy must both equal what the slot returns after edits. Those edits, a time zone of -210 and the current loop turned on, should appear in the output as `"tz":"-3:30"` and `"curEn":true`.